The race-language texts on the graphics pages are read from the database each time a live link message asks for one. A slow or locked database then stalls the live path. Values that the session fixes should be read once, when the session is set, and then served from memory.

Today ProgramGraphics takes a TurnTypeCodes object, and its testoLingua callback calls TestoLingua on the current database inside faults.readOr every time a page asks for a text. The turn-type code and the race text both depend only on the session (SessioneGara). So the fix is to hold both in one object built from the database, the session and the faults. That object reloads when a race state arrives, a session is chosen or the race is rebuilt, and answers from memory the rest of the time. I replace the constructor's TurnTypeCodes& parameter with SessionValues&, update the forward declaration, and point both lambdas at turnTypeCode and raceText.

ProgramUnits has to construct the object, pass it along, and wire the session-set hooks on menus and the dispatcher. classificaTempiSommati still reads live, so I leave it as it is. A test should check that a race text comes back without touching the database between reloads, and that it changes after a reload.